Today an ad network config entry can't tell whether its dictionary had no "adapters" array at all or had one that produced no usable names. In both cases adapterList() is simply empty. Callers need to tell the two apart so they can treat a missing list differently from an empty or unusable one.

Right now initWithDictionary fills adapterList_ only when dictionary["adapters"] is an array. It pushes each element that AKMTextValue turns into text. An absent key, a non-array value, an empty array, and an array with no text entries all leave the same empty vector. Nothing downstream can recover what the entry actually said.

One option is to make adapterList_ an optional vector. That would change the type that adapterList() returns, and every current caller would have to be touched. So I'll keep the vector as it is and add a separate boolean, hasAdapterList_, defaulting to false. It gets set true inside the isArray branch, before the loop, so an array with no usable names still counts as present. I'll expose it through hasAdapterList() and write the comment so readers know an entry without the array still lists no names.

Tests should cover four cases:
- a missing key gives false and an empty list;
- a non-array value gives false;
- an empty array gives true and an empty list;
- an array of non-text items gives true and an empty list.

Callers that should act on the distinction probably need a look.